The command-line tool keeps the user's password in ordinary strings, so copies of it can stay in memory after they are no longer needed. Reading, prompting and handing the password to the job should leave no copy behind. Also, an oversized or endless password file such as /dev/zero should fail with a "too long" error instead of being read without end.

Today PasswordFromBytes takes the file bytes by value as a std::string and returns a plain Text, and ReadPasswordFile and PromptPassword return Text too. Every step therefore leaves an unwiped copy: the by-value bytes, the decoded result, and whatever Run passes into TerminalHost. I want all three functions to return a string type from engine/secret.h that wipes itself, in place of the fingerprint.h Text. PasswordFromBytes should take a std::string_view, so it makes no copy of the bytes it does not own and the caller that read them keeps the duty to wipe its buffer. I will note that ownership split in the header comment.

Run then moves the password into TerminalHost, resets the optional, and asks the host to forget the password once it has been read. The time estimate can no longer call Length on the password, so the host has to remember the length. For ReadPasswordFile I will document and enforce a limit of 1 MiB, which also makes an endless file fail. Tests should check that PasswordFromBytes still drops exactly one trailing "\n" or "\r\n", still rejects invalid UTF-8, NUL and an empty result in both languages, and that an input over 1 MiB reports "too long".